Turning a binary COMTRADE recording into ASCII through Bundlex currently loads the whole binary data file, and then the whole ASCII result, into memory. On large recordings, such as millions of samples, this wastes a lot of memory and time. The caller should be able to read the converted ASCII data straight from the file instead of receiving it as one big in-memory string.

Today ZXcomToAscii reads the binary DAT file into a string with ReadFileBytes, copies CFG and DAT into the scratch folder with CopyFileA, runs Bundlex, and then reads the converted copy back into asciiData. To detect a copy that was never converted, it compares that string with the binary one. For big recordings this holds two full copies of the data in memory, and the second of them is the caller's own string, which it then parses. The ASCII file already sits on disk in the scratch folder. So I'll change the hand-off: the caller passes a read callback that gets the ASCII copy's path, and whatever it returns becomes the function's result. The path only lives as long as the scratch folder, so the header comment has to say that it is gone once the hand-off ends.

For the "still binary" check I'll map both files with MappedFile and compare the views, which avoids reading either of them into memory. The copies will go through CopyScratchFile. Callers that used the string overload need porting, probably Distmill's input path. The golden tests should pin byte-identical output and an untouched input DAT, including the empty-binary edge case.